The Restore window struggles with real backups. A search on a large backup builds thousands of rows at once and the window stops responding while it does, on every keystroke. The list of backup points goes stale when a backup run finishes while the window is open. A restore can read the backup while the engine is changing it. There is no way to see or restore earlier versions of a single file. Reopening Tools > Restore… keeps the old search and does not place the window over the configurator. All of this should be fixed.

Today the window loads the whole tree at the chosen point into `m_tree` and filters it when the search text changes. It tracks the result with `m_shownCount` and a `m_searching` flag, and it can build up to `kMaxSearchRows` rows, which is 5000, in one go. The filtering runs straight off the text edit, so each keystroke restarts a full pass over a tree that can hold over a hundred thousand entries. That pass runs on the GUI thread, which is why typing freezes the window. The quitter's wait loop only calls `processEvents` and returns true, so nothing else can take part in that wait.

For search, I want a pause and then a search that works in slices. A single-shot timer, `m_searchTimer`, waits `kSearchPauseMs` (250 ms) after the last keystroke. A second timer, `m_searchSlices`, drives a `history::TreeSearch` through the tree in short slices, so the event loop keeps turning between them. I am lowering the row cap to 1000, the number of rows the window can build in one turn of the event loop. `searching()` reports whether either timer is active, so the window's tests can wait for a search to finish. Moving to a background thread was an option, but the tree and the tree widget both live on the GUI thread, and slicing is simpler to reason about. `startSearch` and `searchSlice` replace the old flag and count. `listedPaths` and `selectedPaths` now return `QList<QByteArray>`, because entry paths are becoming bytes; the walk in the history code now takes a `QByteArray` prefix.

For staleness, a `QFileSystemWatcher` on the backup (`watchBackup`) notices when a run ends and calls `refreshPoints`. That re-reads the points and keeps the chosen one if it is still offered, using `currentPointId` to find it again. A refresh can arrive while a restore is busy, so `m_refreshPending` defers it until the restore is over. Otherwise the list would change underneath the operation.

For consistency, the constructor takes the engine's run lock path. The convenience constructor passes `cv::runLockPath()`, and tests pass their own path. `runAgainstThePresent` holds that lock, re-reads the chosen point's tree, then has an `Operation` read the backup, so a restore always works against the backup as it is now. Waiting for the lock or for the client to quit goes through `keepWaiting(status)`. That lets the window show what it is waiting on and lets Cancel end the wait. The osascript quitter's callback now uses it too. `reportResult` gathers the messages the restore paths now repeat.

Versions get their own dialog, `Ui::VersionsDialog`, held in `m_versions` and `m_versionsUi`. `showVersions` lists `history::BackupHistory::Version` entries for one path into `m_versionList`, remembers the path in `m_versionsPath`, and `restoreVersion(row)` restores the chosen version through the same locked path. I expose `versionsDialog()`, `versionsControls()` and `busy()` for tests. `open(source, over)` gives Tools > Restore… one entry point: it clears the search, sets the source, centres the window over `over` and keeps it on that screen. During a restore it only raises the window, so a busy restore is never reset.

Tests should pin down several things. A search of more than the row cap lists exactly the cap and says so in the status line. Typing during a pause starts only one search. A finished run refreshes the points and keeps the chosen point. A restore waits on a held lock and can be cancelled. Restoring an older version writes that version's content without overwriting anything. Calling `open` while busy leaves the search and source untouched.